Today, if another process takes a certificate store's lock file and never releases it, adding a certificate to that store blocks forever, because the lock is waited on with no limit. The same open-ended wait exists for the soft key store's folder lock. A stuck or misbehaving lock holder should cost a bounded wait followed by an ordinary failure: CRYPT_E_FILE_ERROR for certificate stores and NTE_FAIL for the key store. Once the holder lets go, adds should succeed again.

Today each FolderLock opens the folder's ".lock" file and then calls flock, retrying only on EINTR. In the certificate store code the lock is LOCK_EX or LOCK_SH depending on `exclusive`. In the soft key store it is always LOCK_EX. A blocking flock has no timeout, so one process that holds the lock and never releases it hangs every writer behind it indefinitely. The EINTR loop only covers signals. It offers no escape from a holder that never gives up the lock.

I want one shared helper, LockFileBounded, in a new file_lock.h that both FolderLock classes call, so the two copies of the loop cannot drift apart. It returns false when the lock cannot be taken within a bound, and each caller maps that to its existing failure code: CRYPT_E_FILE_ERROR for certificate stores, NTE_FAIL for the soft store. I prefer a helper over patching each loop in place, since the certificate store and the key store should behave the same way under contention. The helper probably polls with LOCK_NB plus a short sleep until a deadline. It has to keep treating EINTR as a retry and keep the shared versus exclusive mode intact. Other flock callers elsewhere may need the same treatment and still need a look.

The test opens the user "MY" store and adds one certificate so that `.lock` exists. It then opens that file itself and holds LOCK_EX with flock. A second add must then fail with CRYPT_E_FILE_ERROR and return in under 60 seconds. After the test closes its descriptor, the same add must succeed, which shows the failure leaves no lasting damage to the store.